The comparison overlay's legend, which explains the over, under and within colours, is drawn at the top left of the path view. There it sits on top of the axes and covers part of the drawing people are trying to read. The legend should move to the bottom left corner, keeping the same margin from the edges, so that it no longer hides the axes.

Right now PaintOver works out the widest legend label and the line height from the painter's font metrics. It then fills a panel rectangle that starts at LEGEND_MARGIN - 4 on both axes, and draws the swatches and labels down from y = LEGEND_MARGIN. So the panel is tied to the top left corner, which is where the axes show. The fix is to anchor the panel to the bottom of the widget using the size value PaintOver already gets. I'll compute the panel height once as three lines plus 8 and set its top to size.height() - LEGEND_MARGIN - panelHeight. The first text line then starts at top + 4, which keeps the same 4-pixel inner padding the top-left version had. The x position and the panel width stay as they are. I'll also update the comment.

Edge cases: in a very short view, top could go negative and the panel would be clipped at the top. I'll accept that. The panel keeps its height, so nothing is lost in normal sizes. Separately, the lighter UNDER_COMING_COLOUR alpha is changing alongside this. A test should check that the panel's bottom edge is LEGEND_MARGIN above the widget's bottom and that all three entries fit inside it.